The hotkey dialog's key field has no accessible name. A screen reader lands on it without announcing what it is for, even though a visible prompt sits right above it. The field should be announced by that prompt, the same way the fields in the import and search-editing dialogs are being tied to their labels.

Right now CHotkeyDlg builds its prompt QLabel inline and passes it straight to the layout, so nothing keeps a reference to it. The QKeySequenceEdit in m_field is created with no link to that text. Assistive technology therefore has no name to read for the field. The prompt is only visual. I'll hold the label in a local, prompt, and tie it to m_field with BindLabel from dialogs/AccessibleNames.h, the helper the import and search-editing dialogs use. That keeps the dialogs consistent, and I don't have to hand-write setAccessibleName with a second copy of the translated string that could drift. What BindLabel does internally, probably buddy plus accessible name, still needs a look so I know what to assert.

The None button and the layout stay as they are. A test should open the dialog and check that m_field's accessible name, or its label association, matches the prompt text.